Config and host-map values that are not ASCII, such as a file URL under a home folder named "José Müller" or an accented host name, come back garbled. These files are written as UTF-8 by editors and installers, and such values must read back exactly as written.

The data-driven test feeds config and hosts text in and checks the value that getAppConfigValue returns for a key. Every row so far is plain ASCII, so nothing pins down the encoding. Qt 5's QSettings reads ini files as Latin-1 by default, so a UTF-8 "é" comes back as two wrong characters. The launcher settings code has the same fault with the xdata installation file. I am giving the platform layer one way to open an ini file as UTF-8. I prefer that to setting the codec at each place that opens a file, because a caller that forgets the codec would bring the bug back.

The test should add two rows. One puts a UTF-8 value in the [config] section, FarplayDefaultUrl with a path containing é and ü. The other puts an accented host in the [hosts] section, GameListService. Both must come back exactly as written. Whether the config reader here goes through the new helper still needs a look. The test also has to write its fixtures as UTF-8 so that it checks the real case.